The OpenGL device test sources do not follow the project's usual C++ formatting. Include blocks are ordered by hand and are not sorted. Continuation lines are misaligned. Parameterised-suite instantiations and long calls are wrapped in ways the formatter would not produce, so running the formatter over these files shows spurious differences. I want the GL test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this test file the system header unistd.h sits in its own group after the standard library includes. The project includes also break alphabetical order, with log_engine.h placed ahead of file_system.h. The base-class list of GlQuantisationTest has a continuation line that is indented two columns short of the first base. The A4R4G4B4 instantiation breaks right after the opening parenthesis and uses a four-space hanging indent, which is not the layout the formatter chooses for this column limit. Nothing is wrong functionally. The file just does not match what the formatter produces.

I would rather run the formatter's own rules than hand-edit to taste. That puts unistd.h in a group at the top, sorts the project includes, and aligns arguments after the open parenthesis of INSTANTIATE_TEST_SUITE_P. The other GL test files need the same pass: the blend test's designated initialisers in Draw, the nested loop body, and the SDL_CreateWindow, device creation and PictureQuad wraps in the fixture. Doing them all together keeps the style consistent across the suite.

Moving unistd.h ahead of the C++ headers is one of the two reorderings that could matter at all. It is a self-contained POSIX header, so the order probably has no effect. Swapping log_engine.h and file_system.h relies on each header including what it needs, which is worth confirming by building. No test case values, expected colours or assertions change, so the existing suites are the check: they should build and pass exactly as before. The formatter run in check mode should then report no differences for these files.